The first drive selector should list only real, disk-backed volumes. Right now the test only checks that /proc, /sys and /dev mounts are left out, so memory-backed filesystems such as tmpfs mounts (for example /run or /tmp) could show up unnoticed. Users should never be offered a RAM-backed mount as a place for their work.

The current check asks Drive1() for any entry whose display text matches a regex anchored on /proc, /sys or /dev, and expects none. That only covers kernel pseudo-filesystems by path. A tmpfs can be mounted anywhere, so a path pattern cannot catch it. The selector probably has to filter on filesystem type as well, and the test has to check for that. I'll walk QStorageInfo::mountedVolumes() instead. For every volume whose fileSystemType() is "tmpfs", or whose rootPath() matches the kernel-path regex, findText(rootPath) must return -1. The failure message should name the offending root path.

This ties the test to whatever the machine actually has mounted instead of a fixed pattern. If a host has no tmpfs, the loop asserts nothing new, and that is acceptable. The filter in the drive combo still needs a look: it has to exclude by type, not just by path, or this test will fail on most Linux hosts. The existing expectation stays as it is: the chosen drive is non-empty and is a prefix of the work path.